The tests hard-code the version "2.3". This is in the CLI `--version` check and in the window-title and dialog-text checks. Every version bump breaks them even though nothing is actually wrong. The tests should follow the project's single version definition, so a release only needs the version changed in one place.

The CLI test HelpAndVersionGoToStandardOutput expects `--version` to print exactly "arraypattern-cli 2.3\n". The form-layout test and the Russian dialogs test likewise spell "(v. 2.3)" into the window title. The program itself probably takes its version from a shared header, app/version.h. So the tests duplicate a fact they should only check the shape of, and they go stale on each release.

I'll include app/version.h and build the expected string by literal concatenation with ARRAYPATTERN_VERSION_TEXT. That only works if the macro is a string literal. I need to confirm that in the header rather than assume it. Reading the version at run time from somewhere else would be more indirect and no stronger.

The tests should still pin the exact format: the "arraypattern-cli " prefix, the trailing newline, exit code 0, and the "(v. …)" wrapping in both the title and the dialog text. Only the number becomes shared. The same edit has to happen in all three test files together.